When a record is not in UTF-8, for example one declaring CA[ISO-8859-1], the player names printed above figures come out garbled. This happens both in the `figure` command and when printing from the app. The names should be decoded from the record's declared charset, so that "Müller" reads as Müller.

runFigure builds the title by passing info.blackPlayer and info.whitePlayer through QString::fromUtf8. Those strings hold the record's raw bytes. A Latin-1 byte such as 0xFC is not valid UTF-8, so the name gets mangled. The fix needs the charset that the record declares. I reread the file's bytes with readFileBytes(files[0]) and build RecordCharset::forRecord from them. If the read fails, I fall back to a default RecordCharset so a title is still produced. charset.decode gives UTF-8, which QString::fromStdString accepts.

The app side has the same bug, in FigureCommands::pageOptions. It does not own the document, so I give it a decoder callback. AppWindow then wires that callback to the document's decode, and pageOptions keeps fromUtf8 as the fallback when no decoder is set. A CLI test should write a Latin-1 record with PB[M\xFCller]. It then checks that the PDF text contains the UTF-8 "Müller" and "Smith", and skips when pdftotext is missing.